A file fetched with http_get_file has to end up in the game's save area like any other file the game writes, whatever folder the runner was started from. The game must then find it again by the same name it asked for, through file_exists or a read. The event that reports the finished download should give the full path where the file actually lies. Nothing may land in the current folder or anywhere else. Today the confinement test checks every other kind of writer but not downloads, so nothing guards this path.

The confinement test EveryFileIsFoundByTheNameItWasWrittenUnder runs from four working folders: the save area's parent, the root, "/", and the game's folder. From each it clears the save area and writes files through several builtins, including text files and buffers saved into a group folder such as grp/g.dat. It checks that each file is found under its game name, then counts the regular files under the save area, which must be exactly 5. Downloads are the one writer it never exercises. If http_get_file resolved its target on its own, for example against the working folder, or mapped the name twice, the file would land outside the area or under a name the game can't read back. The event's result field would probably not match the real location either. That check still needs a look in the download code itself.

I want the test to cover this without touching the network. So the test starts its own LoopbackServer. For each connection it reads until the blank line that ends the request headers, then answers 200 with a three-byte body, "got", and closes the connection. One server serves all four working folders, and the URL points at 127.0.0.1 on its port. I considered a fake transport inside the runner, but a real socket exercises the same path a game uses.

The download completes asynchronously, so the test polls Async_HandleEvents into the recorded events. It looks for the event whose id equals the returned handle and that carries http_status. It sleeps 5 ms between passes and gives up after a minute, so a hang fails the test instead of stalling it. ASSERT_GE on the handle and ASSERT_NE on the found event stop the test cleanly if either step fails. The found event is then checked: status must be "0", and result must equal save_ plus "got/h.txt". That pins both that the file sits in the area and that the reported path is the real one.

Beyond the event, file_exists on "got/h.txt" must return 1 and the file's content must be "got". The subfolder in the name checks that the download creates intermediate folders inside the area too. The final file count goes from 5 to 6, so a stray second copy or a file written elsewhere under the area fails the test. If the download code does not yet map its target through the save area the same way the other writers do, it needs that change too.